The ABC export command takes negative values for --tune, so a command like --tune -5 writes an invalid tune number into the exported file. Only tune numbers from 0 to 999999 should be accepted. Anything else should be refused with a usage message that states that range.

In runAbcExport, the --tune value is parsed with wholeNumber using bounds of -999999 to 999999. Any negative integer down to -999999 therefore passes and ends up in options.tuneNumber. ABC tune numbers (the X: field) are non-negative, so the export can produce a header that other ABC tools will probably reject. The error text, "--tune wants a whole number", also gives no hint of a range. The --tempo check right below already uses the clearer pattern of a real lower bound plus a message naming the range.

The fix is to raise the lower bound to 0, keep 999999 as the upper bound, and reword the message to "--tune wants a tune number from 0 to 999999". I am keeping 0 as valid rather than requiring 1. Tests should show that -1 is refused with the new message, that 0 and 999999 are accepted, and that 1000000 is still refused. I should also check whether any docs or help text mention negative tune numbers.